Sending a batch of letters is slow and hard on the mail server. Every command waits for its reply even where the server offers PIPELINING. A session prepared ahead of a letter logs in before it is used, so an unused one still authenticates. A prepared log-in that failed is silently retried in a second session, so one letter can cost two connections and two AUTHs. I want pipelining where the server allows it, and exactly one session per letter. A failed prepared log-in should be that letter's failure. A session nobody takes should close without ever logging in.

Today the client sends one command and waits for its reply before sending the next. A prepared session finishes EHLO and also AUTH ahead of its letter, so `UntakenPreparedSessionIsQuit` expects EHLO, STARTTLS, EHLO, AUTH, QUIT even when no letter ever comes. When a prepared log-in fails, for example a 421 greeting, the letter quietly logs in again on a fresh connection. That is what the `FailedLogInIsNotTheLetters` row asserts: no error and two connections. A second log-in for one letter means a second session and a second AUTH. Providers count both, and they cap how many connections one mailbox may hold.

The documented behaviour in the header is moving to a pool of prepared sessions. These sessions stop after EHLO and leave AUTH to the letter. A failed prepared log-in becomes that letter's failure. Only a session that waited too long, or that the server closed or gave up, is replaced once. Pipelining is documented for the case where the server lists PIPELINING and one attempt is asked for. AUTH PLAIN, MAIL FROM, the RCPTs and DATA go in one write. The replies are read in order, and the first refusal fails the letter exactly as it would have one command at a time. The tests in this file have to follow that contract.

I invert the failed-log-in row and rename it `FailedLogInIsTheLetters`. The 421 greeting now surfaces as "SMTP Error: Unable to Login." followed by the 421 line. The counts drop to one connection and zero for the rest. The untaken-session test becomes `UntakenPreparedSessionIsQuitWithoutAuth`, and AUTH leaves its expected command list. I also want a case where a prepared log-in can never succeed: plain text injected after the 220 to STARTTLS. Two letters prepared and sent must each fail with "Data received before the TLS handshake". The server must see exactly two connections, and no AUTH may ever go out. That pins down one session per letter, prepared or not, and that credentials are never sent over a handshake that failed.

Pipelining needs a test that fails if the client still waits between commands. The scripted server stalls at MAIL with a one-second timeout, after AUTH PLAIN is offered. The error is "Unable to send MailFrom." with no reply text. With pipelining, the recorded commands must be EHLO, AUTH, MAIL, RCPT, RCPT, DATA, because everything left in one flight before any reply came. Without it the list must stop at MAIL. Whether the scripted server lists PIPELINING probably depends on how it is configured. I read that through a small helper, `pipeliningOffered()`, in its own header rather than hard-coding one branch. In both branches no message may reach the server.

The dangerous edge case in pipelining is a partial recipient refusal. The letter goes to the customer and to the sender's own copy. If RCPT for the customer gets 550 and the copy gets 250, DATA is accepted, and the message must not then go to the copy alone. The `CustomerRefusedCopyAccepted` row scripts exactly those two RCPT replies. It expects "Unable to send MailTo." with the 550 line. This is the "first refusal fails the letter" rule applied to replies that were read after DATA was already sent.

Beyond this file, the run-level tests get a check for one session and one AUTH per letter that reached the server. They also check that concurrent sessions never exceed the maximum. The client's own implementation changes with them. I still need to look at how the RCPT error text is composed there against what these rows expect.